The .dat text reader and the Topcon parser each carry their own copy of locale-based whitespace testing and field trimming, and the two copies have already drifted apart: only one caches the ASCII answers. The whitespace rule should be defined once and shared, so both parsers trim identically and stay in step.

CDatText looks up the wchar_t ctype facet of m_locale in its constructor. It also fills a 128-entry table with the facet's space answers for ASCII. IsSpace reads that table for 0..127 and asks the facet for anything else, and Trimmed(TextRange) strips leading and trailing characters with IsSpace. CTopconParser keeps its own facet pointer and asks it for every character, with a second, near-identical Trimmed loop. I'd rather not copy the cache into the Topcon parser or leave two loops to drift. Instead I'm moving the test and the trimming into one helper, strutils::LocaleSpace, built from a locale and holding whatever cache it needs. Both classes keep their std::locale member and construct the helper from it. Member order matters here: m_locale must be declared before m_isSpace so it is initialised first, and both headers already do this.

In CDatText, the private IsSpace and Trimmed become one-line forwards. That lets SplitBlanks and the field accessors stay untouched, and the out-of-line Trimmed and the constructor loop go away. Tests should pin that both parsers trim the same way. They should cover ASCII blanks, a non-ASCII space the locale knows, and fields that are empty or all blank.